Every time a number is turned into text — appending a long or double to a string, assigning one, writing one to a file or to standard output, padding it to a width, zero-padding time fields, printing the progress percentage — the conversion allocates a fresh heap array that the caller must then free, often with try/catch just to avoid a leak. This is wasteful on hot output paths and easy to get wrong. Number formatting should produce the same text without any heap allocation per call, with the text's length known up front, while the existing allocating conversions keep working for callers that still want them.

Today Str::ConvertInteger builds the digits backwards in a 24-byte scratch array, one digit per division by 10, then allocates exactly the needed bytes and copies them out. Str::ConvertFloat allocates 24 bytes and writes into them directly. Every caller then has to measure the text with TextLength or strlen and delete[] it afterwards. Str grew AppendNumber, and the writers grew StoreNumber and PutNumberPadded, just to hold that free-after-use pattern. The assignment operators for long and double carry their own try/catch so a throwing Assign doesn't leak the text.

The real cause is that ownership of the text is handed to the caller when nothing needs to own it: all of these callers use the text immediately and throw it away. So I want a form that writes into a buffer the caller provides and returns the length. I'll expose a public constant NumberSize of 24 — the same bound both conversions already use — and add IntegerText and FloatText, each writing a NUL-terminated text into a NumberSize array and returning its length. The callers can then keep the array on the stack and pass the length straight to AppendBytes, Assign, CopyBytes, Store, StorePadded or PutPadded, with no measuring and no cleanup. ConvertInteger and ConvertFloat stay, because other code may still want an owned array, but they become thin wrappers over the new functions. AppendNumber, StoreNumber and PutNumberPadded go away, and their declarations in the headers too.

I considered returning a small struct holding the characters, or keeping the allocating form and only adding RAII around it, but a caller-owned array plus returned length is the simplest thing that fits every caller, including the C stdio code in Progress::Print and the CTime digit padding. While I'm rewriting the integer loop I'll emit two digits at a time from a 200-character pairs table; that halves the divisions on this now-hot path and costs nothing in clarity.

Edge cases: the most negative long must still work, so I keep computing the magnitude as unsigned with 0UL minus the cast value. Zero must still print as "0", which the final single-digit branch handles. The scratch array must hold the digits and a sign, and the caller's array those plus the terminator; NumberSize of 24 covers a 64-bit long. In FloatText the early returns need correct lengths: "nan" is 3, "0" is 1, and for infinity the length must include a leading minus, so it is out + 3 - text. The normal path returns out - text after writing the terminator. Str::Copy for numbers used to Clear then append; now it goes through CopyBytes directly, which is the same grow-only path Copy uses for other text.

Outside Str, FileWriter's Append overloads (plain and padded), CoutWriter's padded overloads, AppendDigits in the time code and Progress::Print all switch to stack arrays. In Progress the loop counter becomes long to match the return type. Anything else calling ConvertInteger or ConvertFloat still works unchanged, though it is worth a look for more candidates to switch.

Tests should pin the exact texts and returned lengths: 0, single digits, 9, 10, 99, 100, values with odd and even digit counts, negative numbers, the minimum and maximum long, and for doubles nan, 0, inf, -inf and a few ordinary values, checking that the length equals strlen of the output and that ConvertInteger and ConvertFloat give identical texts. Also check padded output in both writers and zero-padded time fields.